Two related leaks and losses involve built-in functions such as the global trace, which have no player of their own. When a script stores an object on one of them, the heap sweep does not treat that object as reachable, so it can be collected while still in use. And when a script makes a cycle through such functions, the cycle outlives the player. Examples are trace.self = trace, trace and Math holding each other, or trace holding an object that holds trace. Objects stored on built-ins should survive sweeps. When a player ends, nothing its scripts made should outlive it. Other players and the shared method tables must stay intact.

Today `as_object::this_alive()` and every override ask `get_player()`. When it returns null, they return without marking anything. Built-in functions like the global trace have no player. So when the sweep reaches trace from the global object, the members a script put on it are never marked. An object stored as `trace.held`, and whatever that object holds, stays flagged and is collected while trace still refers to it. The fix is to stop relying on the object's owner: the player doing the marking passes itself in, so `mark_alive` calls `next->this_alive(this)`. Every override (timer, listener, script function, sprite, button, video stream) then takes a marker player and drops its null-owner check.

The second problem shows up at teardown. `release_heap(false)` clears the references among heap objects, but objects outside the heap are never collected. A cycle through them survives the player, for example trace holding itself, or trace holding Math and Math holding trace. At the end of the player I want those outside objects to let go of everything too. `walk_clear_refs` already fills a visited set with everything it reaches from the doomed objects. So in the full release I can pass that set on and make the outside objects in it call `drop_references`. I collect them into a vector of smart pointers first, so none is destroyed while I iterate.

Filtering matters. Objects that belong to another player are that player's business, so I only touch objects whose owner is null or this player. The functions in the shared builtin tables (`s_builtins`) are used by every player. Dropping their references would break the others, so I gather those functions, including the getter and setter of property entries, into a set and skip them.

Ordering in the destructor also has to change. `release_heap(false)` must run before `m_global = nullptr`. The global object is in the heap and is the route to trace, Math and the rest. If it goes first, the walk probably never reaches those built-ins. The player count now drops after the release, and `delete_builtin_tables` still runs once the count hits zero, after the shared set has been used.

Two tests should pin this down. The first stores `held` on trace, with a `child` on `held`. After a sweep, `held` must still reference `child`, and the heap size must be 3: the global object, `held` and `child`. The second builds self, mutual and object-mediated cycles through another player's trace and Math. When that player is destroyed, weak pointers to trace, Math and the held object must all be null. The fixture's own player must still find a working trace function afterwards.